The contact editor's name and number fields misbehave with long text. On GTK, pasting a name longer than the field's limit inserts nothing at all, so a user pasting a long name gets an empty field instead of its first characters. Saving also counts wide characters rather than UTF-16 units, so characters outside the Basic Multilingual Plane, such as emoji, are not measured the way the stored record is, and one can be cut in half. Each field should keep what fits of the text put in, counting emoji as two units, and never keep half of a character.

Right now the dialog calls SetMaxLength(core::kContactTextMax) on both text controls, and ContactEditor::on_apply copies name.substr(0, kContactTextMax) and number.substr(0, kContactTextMax) into the record. substr counts wchar_t elements, not UTF-16 units. Where wchar_t is 32 bits, an emoji is one element but two units, so a name can go over the limit in units. Where wchar_t is 16 bits, the cut can probably land between the two halves of a surrogate pair. And wxGTK does not trim a paste that would exceed the maximum length: it drops the whole paste, so the field stays as it was.

For saving, the fix is to measure in UTF-16 units with the helpers already in core/sms_compose, utf16_units and cut_to_units. cut_to_units leaves out a character that would straddle the limit instead of splitting it. on_apply should use cut_to_units for both name and number.

For editing, I could keep SetMaxLength, but that is exactly what loses the paste. I could also cut the whole field value to the limit after every change. That would drop the end of an existing name whenever someone types or pastes in the middle, which is wrong. What I want is to keep what was already there and fit only the inserted part. So I drop the maximum length, bind wxEVT_TEXT on both controls to a new ContactEditor::on_edited(EditorField), and have the editor remember the last accepted text of each field, filled in init from the record or the preset number. When the new value fits, it simply becomes the remembered text. When it does not, I find the common start and common end of the old and new text, keep both, and cut the middle to the units that are left. The view then gets the result and a caret position just after the kept insertion through a new replace_field. The dialog implements replace_field with ChangeValue, which does not emit another text event, followed by SetInsertionPoint.

Several edge cases need care. The common end must not overlap the common start, so its scan is bounded by the length left after the head. A selection replaced by a paste still fits this model, because the old text and the new one differ only in the middle. If the common start and end together already exceed the limit, which can happen when a stored value was longer in units than the limit, I cut the whole new value to the limit and put the caret at its end. Typing into a full field must leave the field unchanged, with the caret where the letter went in. An emoji that would be cut in half is left out whole.

The test view needs replace_field, a count of how often it was called, and the caret it was given. I add algorithm and cstdint for std::min and SIZE_MAX.

One test drives on_apply with typed names of various kinds: plain letters, CJK text, and emoji at, across and beyond the thirty-first unit. It checks the stored name, and it checks that the number is cut to the same count. A second test drives on_edited on both fields. It covers pastes into an empty field, after a name, inside a name and over a selection, typing into a full field, an emoji split at the boundary, and a field that was already too long. It checks the field text and caret, that no replacement happens when the text fits, and that the other field keeps its value.